When the sender plays on a PulseAudio sink, its long playback buffer (2 s) sets the latency of the whole sink, for every other program on it too. Because the sink then mixes that far ahead, our clock runs ahead of what was actually heard, and a recorder on the sink's monitor gets nothing useful. After playback has run dry, a recorder on the monitor also loses the first milliseconds of the next tone. The sender should ask the sink for only the small latency an interactive program would ask for. Every tone should reach a monitor recorder whole, whether it records in small or large pieces (`--record-fragment-ms`), and the reported amount still to play should cover only the engine's sound.

Today `Open` connects the playback stream with `PA_STREAM_NOFLAGS`. `tlength` is the full `bufferSeconds` of samples, `prebuf` is `sampleRate / 200` samples and `minreq` is left at -1. Without early requests the server takes our target length as the latency we want and sets the sink's latency from it. So one long-buffered client drags the whole sink to mixing seconds ahead. That is unfriendly to other programs. It also breaks our own timing: what the sink has mixed is far past what has been heard, so our notion of "played" runs early, and the monitor source passes on audio long before it would be audible.

I want the buffer to stay ours and the sink latency to stay small. `PA_STREAM_EARLY_REQUESTS` does that: the server then bases the sink's requested latency on one request rather than on `tlength`. So I set `minreq` to the same 5 ms as `prebuf` and keep `tlength` long. The alternative the code hints at, shrinking `tlength` itself, would throw away the point of writing everything at once: after a real underrun the stream waits rather than skipping. I'd rather not touch that.

The second problem is the restart after running dry. A fresh write lands where the server has already mixed ahead. A sink that rewinds moves the start back to the play position, but the monitor has already passed on what it mixed before the rewind, so a monitor recorder misses the tone's first milliseconds. My remedy is to write a lead of silence before the first samples whenever `dry_` is set. Its length is the part the sink mixed ahead, which I take as `sink_usec` from the timing info, plus `kLeadMs` (2 ms) of margin. What the monitor loses is then silence, not sound. I allocate a silence buffer once in `Open`, `sampleRate / 10` samples long, and cap the lead at its size, so the lead is never more than 100 ms.

Edge cases: if there is no timing info, or `write_index_corrupt` is set, I cannot place the lead, so I skip it and write the samples as before. If the silence write itself fails, `Write` returns false, like a failed sample write. I record where the lead ends as the write index in samples at that moment plus the lead length, and I keep the lead length too.

The pending-samples calculation has to change with it. The lead is written data, so `written - played` would count it as the engine's sound and delay the engine's notion of when its tone starts. I subtract what is left of the lead: `leadEnd_ - played`, clamped to between zero and `leadLength_`, so a lead already played or from an old restart contributes nothing. I leave the early-underflow rule as it is, including its `rate_ / 50` threshold.

On the test side, the monitor recorder's fragment size in the driver is currently fixed at 5 ms. Real recording programs ask for about 10 ms, and parecord for 2000 ms. So the recorder needs a fragment-size option, still defaulting to 5 ms, to check tone starts under each. A test should check that the first tone after silence arrives whole on the monitor at those fragment sizes. It should check that the pending count excludes the lead and reaches zero when the engine's sound is done. It should also check that the sink's reported latency stays small while we play with the long buffer.